The status check (SS) and the system-parameter read (SR) are still hand-written outside the sequence engine, because the engine cannot hand back a value when the module's answer flag is not a success. Both should run through the engine while still reporting the module's value on any flag. The engine also needs to cover a call whose data block is optional, and an empty raw template that is just its end code.

Right now a Sequence hands back its success line's fields only through succeed, which runs on SUCCEED or on a matching accept row. SS wants Param1 whatever the flag says, and SR wants Param2 even when the answer is NOT_FOUND or unknown. I'll add a per-sequence flag, fieldsOnEveryFlag. run uses it to call a hand_back helper, split out of succeed, before looking at the accepts. That keeps the refusal codes coming from the answer table. The alternative is an ANY accept row, but that would turn a refusal into success and lose RES_NOT_FOUND for SR. I'll also drop SuccessLine::quiet; the families now ask for fields-only lines through fields_only, which I need to make sure covers the same uses.

Transfer::Block always sends a data block. Some call probably needs one only when it has data, so I'm adding BlockIfAny. When the size is zero, send_payload sends nothing after the packet, and payload_check still runs data_block_check like Block does. Separately, write_raw_template's do-while does a zero-length write when a template is empty; a plain while loop writes only the end code. Tests should pin down four things. SS fills the status on a failing flag and returns 0. SR with NOT_FOUND fills the value and returns RES_NOT_FOUND. BlockIfAny with size zero writes nothing after the packet. An empty raw template writes a single end code.